When a transfer or key-server request fails, the only account a caller has is whatever the latest request left behind: its network error and its HTTP status. The server's own explanation in the refusal body is thrown away. When a transfer fails and then sends its final "fail" message, that later request overwrites the details of the one that actually failed. So people see vague or wrong messages. Callers need to know, for each run, what the request that failed the task got: its step, its status, any network failure, and the server's short reason if it gave one.

Today BaseTask stores responseCode_ and lastNetworkFailure_ and exposes them through lastResponseStatus() and lastNetworkFailure(). didReceiveResponse resets lastNetworkFailure_ each time a reply arrives. Every later reply also overwrites both fields. When didFinishLoading gets a non-success reply, it calls retryOrExit with ErrorServerAuthentication for 401 and ErrorServerNetwork otherwise. The body in recvBuf_ is used for nothing else. The problem is that a task can keep sending after its first error, as a transfer does with its final "fail" message. By the time the caller looks, these fields describe that later request and not the one that broke the run.

I want a per-request record that is distinct from the task-wide fields. It holds the step, the status, an optional network error and a reason string. startRequest clears it and stamps the step. The response and failure callbacks fill it in. Then, in progress(), the first time the state is TaskState::Error and nothing is captured yet, I copy it into failedRequest_. Tying the capture to the first error report, rather than to retryOrExit or to each request, keeps it robust: whichever path reports the error, the request in flight at that moment is the one that failed. A later final message cannot replace it. run() resets both fields so each run starts clean.

TransferTask handles data-connection callbacks itself and never reaches the base for them. So I add small protected helpers, noteResponse and noteNetworkFailure, that it can call. The base calls the same helpers from its own callbacks so there is only one path. The CLI text then needs rewriting to use failedRequest() and map statuses to words. TransferTask should also stop retrying on a 410, since the file server has already ended the transfer.

Extracting the reason needs care because the body is outside input. If it parses as JSON with a string "error" member, I take that. If it does not parse at all, I take the trimmed body, but only if it is a single line that does not start with '<', so HTML error pages are dropped. Anything over 200 bytes, or anything that is not valid UTF-8, yields an empty reason rather than a truncated one. A JSON body without a string "error" also gives an empty reason.

Tests should cover these cases. A failure followed by a final message must still report the first request. A JSON error body, a one-line text body, an HTML page and an oversized body must each give the expected reason. A fresh run must clear failedRequest(). A data-connection status or network failure in TransferTask must show up in the captured outcome.